The same strict "whole text is an unsigned decimal" parser is written out separately in several places: in the table importer for the time-reference cell, in the timecode checks for iXML sample counts and speed fractions, and in the iXML rewriting for the time stamp's sample rate. Each copy is a private helper under a different name. They agree today, but they could quietly drift apart. The importer also reaches the iXML column prefix through a table-level alias of the edit layer's constant. I want one shared definition of each, used everywhere, with no change in what any caller accepts or rejects.

The importer has a file-local `parseUnsigned`. It uses `std::from_chars` on the whole view and returns nothing if the text is empty, if there is a parse error (including overflow past 64 bits), or if any character is left unconsumed. The timecode check has `decimal`, and the iXML rewrite has `decimalOf`. Both have the same body; only the order of the conditions and the spelling of the empty return (`{}` against `std::nullopt`) differ. I will move that body into the timecode number helpers next to `atoi`, as `cnum::wholeDecimal`. It sits beside `atoi` because it is the strict counterpart: `atoi` stops at the first non-digit and gives 0 when there are no digits, while this one must reject those texts. Its comment should say so, so that nobody reaches for `atoi` on a table cell. The header will then need `<charconv>` and `<optional>`, and the importer can drop its own `<charconv>` include.

Behaviour should stay exactly the same. Leading spaces are still rejected, because `from_chars` does not skip them; the importer trims the cell with `trimmed` before parsing. A leading '+' or '-' is rejected. "0" parses to zero. 18446744073709551615 parses, and one more fails, which matches the range in the importer's error message. The `kClear` path still maps to 0 before any parsing happens.

The column prefix alias `kIxmlColumnPrefix` lives in the table header only to re-export `edit::kIxmlPrefix`. That alias pulls the edit header into every file that includes the table header. I will remove the alias and have both the importer and the exporter's `tableColumns` include the edit header and use `edit::kIxmlPrefix` directly. Header detection, the problem messages and the column names keep the same text. Tests should pin down `wholeDecimal` on these inputs: the empty string, "48000", " 1", "+1", "1a", the 64-bit maximum, and a value one past it. An import round-trip of an "iXML:" column is also worth keeping.